Scrolling the grid, changing its options, and showing or hiding the in-place editor all return nothing through the interaction host. In the real grid these calls can run owner code, such as a top-left-changed handler or the editor and selection work that follows new options, and that code might destroy the grid. Library code that calls them cannot tell whether it is safe to carry on. Each call should report whether the grid is still alive afterwards. Every host implementation, including the simple test host here, has to honour the same contract.

This class is a plain test host for the grid interaction interface. SetLeftCol and SetTopRow just store the index in TopLeft. SetOptions stores Opts. HideInplaceEdit and ShowInplaceEdit append to Log and flip Editing. All of them return void, matching the current TGridInteractionHost. The interface is moving to bool for these five members. The production answers class wraps each grid call in FGrid.FireAlive, so the library learns when owner code ran and the grid did not survive. Once that happens, this host stops compiling unless it follows.

This host has no owner events and no death state, so the honest answer is always true. Each body keeps its present effect: the TopLeft assignment, the Opts assignment, and the Log entry plus the Editing flip. Each then returns true. I am not adding event logging or a dead flag here. The other fake host is probably where dying and event-reporting paths get exercised, with its Dead, Event and OptionsTell machinery. That host also skips reporting when a scroll changes nothing. Copying that behaviour here would change the Log that tests on this host already compare against, and it would blur what this fake is for. Keeping it trivially alive means existing expectations stay valid.

Other implementers of the interface need the same signature change, and callers in the library should probably check the result and return early on false. I still need to look at those callers. Tests on this host should pin down that its logs and state come out unchanged. The death cases belong in tests built on the other host: a scroll or an options change whose owner event kills the grid should stop the calling routine.